The Service → Setup menu item and the Edit → Remark menu item do nothing yet; they are still on the pending-commands list. Double-clicking the oscilloscope read-type panel only recalculates the time division. Users need the options window and the remark window to open from these places, with the oscilloscope case opening on the oscilloscope tab.

Today ProgramWindows() lists the tool windows the program can create by name, each with a number and a factory lambda. Neither the options form nor the remark form is among them. That is probably why miServiceSetup and miEditRem are still parked in kPendingCommands, and why pnOscViewReadTypeDblClick falls back to knOscTimeDivChange. I am adding TfmOptions as "fmOptions" with 2 and TfmRemark as "fmRemark" with 4. I put them beside the existing entries and include their headers here, so they are built the same way as every other window and no construction path is hand-rolled in TfmMain.

Elsewhere, TfmMain gains ConnectToolWindowCommands and a ShowOptions(page) call. The two menu items come off the pending list. The oscilloscope double-click opens options on kPageOsc when Frame() exists and keeps the old time-division call when it does not. It still returns early while cycle_ is running. A test should check that both names create their windows and that the menu commands open them.